A station whose address serves an HLS playlist cannot be recorded today. Resolution treats the playlist like an ordinary M3U list of addresses and follows one of its entries, which is a segment or a variant playlist. The station itself should be recorded as one continuous stream, and HLS stations are common.

Right now resolveStationURLs fetches each address, and for PlaylistKind::M3U it asks M3UHelper::redirectsToRawStream whether the content points to a raw stream. It then either follows that stream or reports a self-reference. An HLS playlist is also M3U text, so it goes down the same path. Its first entry is a segment or a variant playlist, and that entry gets handed to the client as if it were the station. The fix is to recognise HLS text before that branch using hls::isHlsPlaylistText, which looks for tags such as #EXT-X-TARGETDURATION, #EXT-X-STREAM-INF or #EXT-X-MEDIA-SEQUENCE. When it matches, the playlist's own location goes into resolved and the entry is not followed. I am not relying on the ".m3u8" suffix alone, because many servers name HLS playlists differently.

The client still has to learn which resolved addresses are HLS. I record them in a new hlsSources set on StationResolution. That set is separate from playlistSources, because these addresses are streams, not playlist sources. MainController passes the set to the client under MP3Client::kHlsAddressesKey, and the client uses it to read the address segment by segment. A plain M3U that only lists URLs has none of those tags, so it keeps the old handling. A test should record a test HLS station through the master playlist. It should check that there is one file per song, each titled correctly, and that every frame arrives once and in order even after a segment request fails.